The pictures code does not match the project's formatting style. References are written with the ampersand on the type (`Figure& figure`) rather than on the name, and includes and braces are out of order in places. Bring these headers and sources into line with the house style, so reviews show only real changes.

In this header, the declarations of `paint_figure`, `figure_bounds` and `figure_mask` bind `&` to the type. Elsewhere the project puts it next to the name. The matching definitions in the drawing source have the same habit, and so do `gap`, `paint_shaded`, `paint_eye` and range-for loops there. The panel canvas and species drawing sources share it too, and also have include lists out of alphabetical order. On top of that there is a struct with its opening brace on the same line and a transform chain wrapped differently from the formatter's layout. The cause is most likely that the formatter was not applied to these files.

I am doing this as a reformat of whitespace and include order only, not a rename or any signature change. Declarations and definitions have to agree textually so they stay easy to grep. Behaviour must not change at all, so no new test is needed. A clean rebuild and the existing picture tests passing unchanged are enough to check it. Other files in the pictures code probably need the same pass, which is worth a look.